The tests for saving the curve text file and the plot bitmap are longer and more tangled than they need to be. The dialog probe forwards every call by hand to the app's recording dialogs and swaps the backend in and out. A one-line directory helper exists only for two checks. The 100,000-sample file test builds its own app and folder only to repeat setup. The bitmap test hides its two rounds inside a lambda returning pairs. I want the same behaviour pinned down (content, names, dialog settings, failure messages, unplug during the dialog) in shorter tests that are easier to read.

Today DialogProbe derives from DialogBackend. It installs itself with setDialogBackend in its constructor, puts app.dialogs back in its destructor, and passes messageBox and saveFile on to app.dialogs. That lets the test read answers and messages from app.dialogs while the probe only records request settings and sends a frame during the dialog. The forwarding is pure plumbing. If the probe derives from RecordingDialogs instead, it keeps its own answers and messages and only overrides saveFile, calling the base after noting the settings and sending frame(8, 9999). I still need to check that RecordingDialogs installs and restores itself as the backend on construction and destruction. Probably it does, since TestApp uses one, but the probe depends on that. Tests that use the probe then read probe.answers and probe.messages rather than app.dialogs.

The entries helper is used twice and hides which filter is applied. In curveFile only files matter, so QDir::Files is enough. In cancelAndFailures the folder "voll" must show up, so the listing there needs AllEntries plus Hidden and NoDotAndDotDot, written out where it is used.

curveFileEqualsStreamLines sets up a fresh TestApp and temporary folder just to call writeCurveFile on a path. curveFile already has both and a file that exists. Writing the 100,000 samples over that same file also shows that a long write replaces what was there. So I fold it into curveFile, reuse the path as a QString named old, and note both parts in the opening comment, including the ".TXT" rule that had its own comment. The kCount constant goes away, since the literal appears just twice next to each other.

For bitmapEqualsPlot, a loop of two rounds is plainer than a lambda returning pairs plus structured bindings. Each round saves and collects the on-screen image and the saved file. Between rounds it sends a start frame and one recording frame, where before it sent four frames. The checks are that the plot changed between rounds and that each saved bitmap equals what was on screen. I have to make sure one status 1 and one status 2 frame still draw something, so that images[0] != images[2] holds.

cancelAndFailures can give all four paths up front, because each click takes the next answer. The expected message list is built before the clicks as "text|title" strings and compared with the recorded pairs flattened the same way. That also avoids spelling out the QPair type. I move the unplug case before the final checks. After setAvailablePorts({}) and a bitmap click with no answer left, the port is closed and no fifth message may appear. So the message list is checked once, after that click, and at the end I require the size is still 4 after replug and frame(2, 11600). The earlier frame(2, 11500) check and the isDir check on paths[1] become redundant. The later frame proves decoding resumes, and a directory named Grafik01.BMP is already in the listing.

What the tests must keep pinning down: the exact CRLF lines and "2.5" regardless of locale, the discarded half frame, the ".TXT" suffix, the dialog settings recorded with the port closed, the bitmap matching the plot, one German message per failure with native separators, unchanged state, nothing left behind in "voll", and no message when the device disappears during the dialog.